The glass-fibre (table II-7) case in the simple-calculation tests does not check λ. A calculation's outcome is meant to carry every figure it computes, and glass fibre computes λ = 0,0146·(v·d)^−0,226 along the way. The test should pin that value so the figure cannot silently go missing.

Today the II-7 row builds its expected figures with found(...) for flow, diameter, velocity, slope and the other figures, then wraps that in withSection for the 100 m head loss. λ stays unset, so the row would still pass if the glass-fibre path never reported λ. I work out the value from the row's own v = 0.6366197723675813 m/s and d = 0.2 m. That gives about 0.02326, and I expect the exact double 0.023261792048023328.

I could add a λ parameter to found(), but many rows share it and most tables have no λ. A trailing optional argument would blur the meaning of every call. Instead I add a small withLambda helper in the same style as withSection. It copies the figures, sets lambda and composes inside withSection. The test should pin λ exactly for this row while the head loss, the text and the "h = i · L = 0,24 м" line stay as they are. Any other glass-fibre rows probably need the same treatment, and I still need to check them.